The sources follow no single formatting style. Some namespaces open their brace on the same line and others do not. Some calls run well past the usual width, and line breaks in the test data tables are arbitrary. The one-line function bodies and the wrapping of long SQL strings in the card-reader and table-value code disagree with the rest. We want one agreed style applied mechanically across the code and its tests, so that later changes produce small, meaningful diffs. The reformatting must not change behaviour, test data or any message text.

This card test fixture and the code it exercises are formatted by hand, and it shows. Anonymous namespaces open with the brace on the same line. The `bill` helper builds its `execSql` call and its `QStringList` join with breaks that don't match the rest of the project. Several `QCOMPARE` lines carrying long Chinese prompt strings run past the width the other files keep to. The data rows for the reader set-up and odd-card tests are broken wherever the author happened to stop typing. Nothing here is wrong in behaviour; it is only inconsistent.

I want a formatter, probably clang-format with a project-wide configuration, to own this layout rather than fixing these spots by hand. Hand fixes drift again. Running the tool over every file, including the card reader and the table-value checks alongside these tests, gives a single reproducible answer. The settings I'm aiming for are visible in the result. A namespace brace goes on its own line. Short function bodies such as `CardReader::isOpen` are expanded onto separate lines. Long expressions wrap at the column limit. Ternaries like the one choosing between the two `UPDATE zhdy` statements break before `?` and `:`.

I accept the formatter's output as it comes, including parts that look clumsy. In the `QTest::newRow` tables it puts two adjacent string operands of `<<` on separate lines. So rows like "quote" end with the empty expected question on its own line, and the long expected prompt for the shared card sits under the card text. I could fight that with per-line suppressions, but then the tool no longer decides the layout, and the point of the exercise is lost. The rows still read top to bottom as typed text followed by expected question.

One spot needs care: the "NUL dropped" row. It builds a five-byte `QByteArray` from the two adjacent literals "12\0" and "34". They must stay separate literals, because writing them as one would let the octal escape swallow the following digits and change the bytes. The formatter splits them onto separate lines but keeps them as distinct tokens. The compiler still concatenates them into 1, 2, NUL, 3, 4, and the explicit length of 5 is unchanged. I'll look at that row carefully after formatting rather than trusting it blindly. I'll also check that none of the Chinese message strings, such as "此为定位卡 台号为  3 ' 3号台 是否结帐？" with its exact spacing and quote mark, have been altered. The tests compare them byte for byte against what the desk shows.

Beyond this file, the same pass touches the card reader source, the table-value checks and the other desk tests. Those edits should be purely whitespace and line breaks too. In the card reader, the comment about keys being compared exactly must stay attached to `kUseKey`. In the deposit/reminder tables, the column comments only realign. Any CI formatting check or editor integration probably needs to pick up the same configuration, and that still needs a look.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: the reader-fill rows, the silent set-up failures, the table-card open and close prompts, the odd card texts and the deposit/reminder validation rows should all still build and pass unchanged. A second formatter run over the result should produce no further edits, which shows the configuration is stable.